Bodies in the physics world fall in slow motion when they start from rest: a body dropped at a low frame rate moves far less than it should each frame, and every landing loses part of the frame. The physics debug view ("d.physics" with "d.showclips") draws nothing, and the statistics overlay reads step figures that the worker thread can change mid-read. Characters struck by a body only lose health and show no hit reaction, and the entity tied to a body does not follow it into other map cells. Bodies should keep real time, and the view, the overlay, hits and entities should follow them.

Today `StepBody` makes one pass per frame. A slow body has its step shortened, down to `kMinRestDt` when it is nearly at rest, and the step also ends at the first vertex impact that `ClampStepToVertexImpact` finds. Whatever time that leaves of the frame is simply dropped. A body starting from rest therefore only advances by the short rest step each frame, and the worse the frame rate, the larger the share of the frame it loses. Every landing also throws away the rest of the frame after the impact. That is the slow-motion fall.

The fix is to spend the whole frame. I will rename the current body into `StepBodyOnce` and have it return the time it actually covered. `StepBody` then loops, taking away what each pass covered from what is left. A single longer step at rest would break the reason the step is short in the first place, so I keep the existing step rules and just repeat them. The loop needs limits. `kMaxBodyPasses` at 6 keeps a frame's cost bounded even if a body bounces on every pass or a pass covers almost nothing. `kMinPassTime` at 1e-4 stops the loop from spending a pass on a rounding leftover. If a pass ever returns zero, the pass cap still ends the loop. A frame can still lose time after six impacts, and I accept that.

The debug view is an empty `DrawPhysicsDebug` stub in this file. Drawing belongs with the renderer, so I will move the function there and keep only the data here. The data is the scratch mesh of the last stepped body: face outlines (quads through `faceFlags`, triangles with their last corner repeated) and each edge's middle and normal. After the step, under `PhysicsWorldLock`, I will copy it into a fixed-size published view. The copy runs only while both debug flags are on, and faces and edges past `kPhysicsDebugFaces` and `kPhysicsDebugEdges` are left out. `GetPhysicsDebugView` copies out only the counted entries, so the large arrays are not copied in full every frame.

The overlay gets the same treatment. I will store bodies stepped and body count under the lock when poses are published, and the step's seconds in `StepPhysics` after the stopwatch, also under the lock. `GetPhysicsStepStatistics` then returns a copy that cannot be torn. `ResetPhysicsBodies` has to clear both the published statistics and the view, or stale faces would stay drawn after a reset.

Two smaller gaps close at the same time. In `FinishPhysicsStep`, a hit character should also get a hit reaction through `ApplyCharacterHit` with a strength of 100, and I will turn the bounds check into an early continue. In `LinkBodyToGrid`, the entity tied to the body should take its floor from the new trace and move between cell lists when the body crosses into another cell. I am relying on `FindBodyEntity` and `RelinkBodyEntity` for that and still need to check them against their headers. If the new cell is full or off the grid, the entity should stay listed where it was and be tried again on a later pass. The relink runs before the world lock is taken.

A test should pin down the view: with "d.showclips" off nothing is drawn. With it on, each awake active body shows one line and one normal tick per edge, and a sleeping body is left out. The overlay's counts should match the steps taken. A second check worth having is that a body dropped from rest, far from anything, falls about the full free-fall distance over a long frame.